The log-on window decides on its own what comes next. After a correct password it shows the class manager, or shows the hidden gradebook again when the console was locked. This ties the access code to the gradebook and class manager windows. Log-on should only report success and close, and let whatever opened it decide the next window.

Today Form7 keeps a QPointer to Form1, which it takes in its constructor, and pok() branches after a good password. When console_locked is set, it clears the flag and shows the stored gradebook. Otherwise it calls show_class_manager() from program_start. So the access module includes the gradebook window and program start, and the dependency runs the wrong way. The same pattern of a window knowing its neighbours appears elsewhere: Form4 builds a Form1 itself, and Form10 opens the print dialog directly. I'm going to make Form7 emit a logged_on signal instead. Whoever opens it, probably a navigator, will connect that signal and pick the next window.

pok() still shows the failed attempts, clears console_locked, sets logged_on_, emits and closes. The flag must be cleared before the emit so that a handler sees the console unlocked. The constructor drops its gradebook parameter, and the header loses its QPointer and Form1 declaration. closeEvent still relies on logged_on_, so it has to be set before close(). Tests that built Form7 directly should go through the shared entry point, and a test should check that the signal fires exactly once on success and never on a wrong entry.